Saved curve pictures do not look like the chart the user was looking at. Today a picture is drawn on axes worked out from the mode's scale rows or the user scaling, then widened to hold the whole curve. A zoom is ignored. On the bench with shot display off, the screen keeps axes that differ from the set's current range, so the picture differs from the screen too. A stored curve's picture should show exactly what the screen showed when that curve was stored, zoom included. This should hold for the immediate save, for F3 later in another mode or zoom, and for JPEG and bitmap alike.

Right now `SaveImages` hides every series but the one being written. It then opens a `TPictureAxesScope` on `CurvePictureAxes(n)` and draws. For the live series (n == 0), and for a stored curve whose kept `CurveAxes` entry is not valid, `CurvePictureAxes` builds axes with `ModeAxes`. That function takes the voltage and current scale rows of the current mode, or the user scaling spans, with the rows' titles and formats. Every result then goes through `AxesHoldingSeries`, which widens the spans until the whole series fits. So a picture is not always what the user saw. It has no zoom, and it follows the set's range even when the screen has kept other axes. With shot display off that second case really happens on the bench: after a series the left axis maximum differs from `RowAxisSpan(CurrentAxisRow(ARow))`.

The rule I want is simple. A picture shows the axes the screen showed at the store. `CurvePictureAxes(n)` returns the kept `CurveAxes[n - 1]` when n is in 1..16 and that entry is valid. Otherwise it returns `ScreenAxes(XYChart)`: the axes as displayed now, zoom range, increment, title and value format included. With that, `ModeAxes` and the widening serve no purpose, so I drop them and the xychartlogic include. Any other caller of `AxesHoldingSeries` still needs a check before it can go. Filling `CurveAxes` with the screen's axes at store time is what makes the kept entry mean "what the user saw"; I need to confirm the store path does that. I prefer this to tuning `ModeAxes` to copy the screen's state, because the screen is the only reliable source of what was displayed, zoom included.

The scope also gets narrower. For JPEG it now covers only the `JpegPicture` call, and `SaveJpegFile` runs after the chart's own axes are back. For bitmaps it still wraps `SaveBitmapFile`, since that draws from the chart. Keeping the swapped axes up for as short a time as possible probably matters if writing the file raises a question or a full-disk message over the chart.

There are edge cases. A curve stored while zoomed must keep that zoom in every later save, even after `UndoZoom`, and the screen must be left as the user left it. A curve stored in output mode and saved with F3 in transfer mode, or while zoomed, must be drawn on its own kept axes, not the current ones. The picture still shows the whole-curve view in the output-to-transfer case only because that was the view at the store, so I rename that test to `pictureKeepsTheAxesOfItsStore`. The CSV file is not touched by any of this and still holds every measured point.

For the tests, "looks like the screen" has to become a pixel-exact comparison. I add `ScreenPicture`. It activates only the curve in question, renders the chart at the given size and restores activity. A JPEG reference goes through `EncodeJpeg` so the encoder's losses match the file's. `Picture` loads a saved file as RGB32. `zoomedStore` then checks several things. The first immediate save matches the screen. Re-storing while zoomed gives a different picture that matches the zoomed screen. Save-all after the zoom is undone rewrites the zoomed picture and leaves the chart unzoomed.

A new bench test, `picturesShowTheScreensAxes`, runs an output series (300 to 400 A in steps of 50 A) and a transfer series at 100 A through `RunSeries`. That helper asserts that the screen's axes differ from the range row, so the test cannot pass by accident. After each series the test stores with immediate save, first as JPEG, then as a bitmap at the chart's size. Finally it switches back to mode 1, zooms in and saves all. Both pictures must equal the ones taken at their stores, and the chart must still be zoomed. In the chart logic test, `ScreenAxes` should read a zoomed axis as 2 to 4 with its title and format, and a picture drawn under a scope from those axes should equal the zoomed picture.